qvesindex has no --version, and its command-line handling is ad hoc: it offers only --help, and a surplus folder argument dumps the whole help text. The Quovale application and qvsim now answer --help and --version. qvesindex should report the product's file version and handle misuse and help the same way the other programs do.

Today main builds a QCommandLineParser, adds only the help option and calls parser.process(app). That call handles --help, and probably unknown options too, by exiting inside Qt. After it, a check on positionalArguments rejects more than one folder with showHelp(2), which prints the full help and exits with 2. No application version is set, so there is nothing to print for --version.

The GUI main now needs the same help, version and error handling before its window exists, so I want one shared routine in base/commandline.h rather than a third copy. ReadCommandLine takes the parser, the argument list and what is probably a limit on positional arguments: 0 for the GUI, 1 here for the optional folder. It returns an exit code when the program should stop, and nothing when it should carry on. That lets main return normally instead of Qt exiting from inside process or showHelp.

In this file I set applicationVersion from Version::FileVersion() and drop addHelpOption, assuming the routine adds help and version itself; that still needs checking. The manual size check goes away too.

A test should pin down the routine's behaviour:
- --help exits with success,
- --version prints the file version,
- a second folder fails with a nonzero code,
- zero or one folder returns no exit code.